The share check is slow on large record tables, and its memory peaks higher than it needs to. For every record it builds and hashes the parcel's key from scratch, even though a parcel's records nearly always come one after another. It adds every share through arbitrary-precision fractions, even when the figures are small whole numbers. The stored parcel names sit in one text that keeps doubling as it grows. I want the check to run faster and use less memory, with exactly the same findings. That includes parcels whose names are very long.

Today ParcelBook keeps every parcel key in one QString, m_keys. Each key holds its length and the yada's length in two characters each, then the yada, then the yparsel. A parcel's id is the key's offset into that text. find rebuilds m_key for every record, probes the open-addressing m_slots table, and appends a new key to m_keys when it misses. yada() and yparsel() cut the key back apart using sizeAt on m_keys at the id plus 2. The check calls find for every record, so the hashing cost is paid on every row.

There are two costs to remove. The first is lookup work. Records of one parcel arrive together, so remembering the parcel found last and comparing against it first should skip most hashing. The deque m_parcels never moves its elements, so a Parcel pointer, m_last, stays valid. find checks the stored key of m_last: the yada's length, the total length, then both texts. On a match it extends span.second to the new key and counts the record, as I intend the full lookup to do for a parcel it finds. On a miss it falls through to the old code, renamed lookUp, and remembers what that returns.

The second cost is memory. A single growing QString reallocates by doubling, so at its peak it holds about twice the keys and copies them along the way. I would rather store keys in fixed chunks of keyChunk characters that never move or grow. A key is never split across two chunks, which keeps key() a single contiguous view, so a key that does not fit starts a fresh chunk. A key longer than a whole chunk, such as a block number thousands of characters long, gets its own QString in m_longKeys. Its id carries the high bit, longKey, with the index below it. Chunk ids stay below that bit because I assert the chunk count stays under longKey / keyChunk, and I assert the long-key count too. This replaces the old assert on m_keys' size. key() now finds its pointer from the id and reads the length from the key itself. yada() and yparsel() must then read the yada length from key(p.id) at offset 2 instead of from m_keys.

For sums I add a static add that works on a Sum still held as two 32-bit halves. A Sum with den == 0 is one that already lives in m_big, and then add refuses. With the halves below 2^31 and the caller's num and den below 2^53, the cross products fit in Fraction::Int. I form the reduced fraction and accept it only if both parts still fit; otherwise I change nothing and the caller takes the full fraction path. equals compares a small Sum with num/den after dividing both by their gcd, using the absolute value of num. It gives no answer when the Sum is big.

Around this, the checker takes a const Value pointer instead of a vector, so FieldPlaces can hand out the record in place when the fields sit together. A separate module adds integer readers (cents, wholeNumber) for shares, areas and rules 3 and 4. Those quick readers must read each figure exactly as the fraction readers do, or give way to them. The SQLite bind should pass constData rather than utf16, so a literal's text is not copied on every record.

Tests should pin down two things. A parcel whose name is longer than a chunk is still one parcel: its records are counted together, its yada reads back whole, and its span covers the first to the last record. The quick readers, given odd texts such as ".5", "7.", "1e5", "-", "1.2.3" and very long digit strings, must agree exactly with the fraction readers or decline.